The AVX2 trilinear gradient lookup over-reads memory when the stored differences are 16-bit. For each pair of neighbouring voxels along x it reads eight 16-bit values, but only seven are ever used: the three differences of each voxel plus the one value after them that fills the spare lane. At the far corner of the volume that extra value can lie past the end of the gradient storage. The lookup should read only what it uses. Results must stay the same, and the 32-bit path must keep working as it does now.

Today the corner gradient in CAvx2Isa loads its eight corners in four pairs, one pair per step in y and z. For int16_t data, LoadDifferencePair does one unaligned 128-bit load at p, which covers p[0] through p[7]. It widens the low four values into `a`. It then shifts the register right by 6 bytes and widens the next four into `b`, which gives p[3] through p[6]. So p[7] is loaded but never used. The int32_t overload makes two 128-bit loads, at p and at p + 3, so it reads only p[0] through p[6]. Only the 16-bit path reads the extra element.

Each corner needs its three differences plus one more value for the unused fourth lane. The 3-strided x neighbour therefore reaches one value past its own voxel. The storage probably allows for that single value, since the 32-bit path has always relied on it. The 16-bit pair load reaches a second value past the end. When pCorner plus the y and z offsets lands on the last cells, that is where an over-read of the allocation can happen. I could pad the buffer by another element instead, but that hides the issue in the allocator and couples it to this one load pattern. Making each load read exactly four values keeps the contract at the one extra value everyone already assumes.

So I'll replace the pair helper with a single-corner LoadDifferences that returns one __m256d. The 16-bit version uses a 64-bit load (_mm_loadl_epi64), which is exactly four int16 values, and then widens with cvtepi16_epi32 and cvtepi32_pd. The 32-bit version keeps its 128-bit load. Gradient then makes eight explicit loads, at c, c + 3, c + y, c + y + 3, and so on for the z and z + y offsets. This is more load instructions, but each is narrow and they are independent, so I expect the cost to be small. The lanes that reach the interpolation are identical to before, so the a00/a10/a01 blending and the rest of Gradient need no change. I should still check that no other caller uses the pair helper.

A test should place a 16-bit gradient volume so that the last voxel's one trailing value ends exactly at the end of its storage. Then it should sample a point in the last cell, ideally under an address sanitizer or with a guard page after the storage. It should also compare the AVX2 results against the CBaseIsa path for both int16_t and int32_t storage, including the last cells in x, y and z.